Logging a publish URL can still leak the stream key. Masking works for a plain URL such as rtmp://host/app/key, but it fails when the URL has a trailing slash, repeated trailing slashes, or a query string containing a slash. Whatever form the URL takes, the key, and any query after it, must be hidden in every log line.

The live log shows the URL through a masking helper, live_log_mask_url, which I believe replaces whatever follows the last '/' with asterisks. That cut point breaks in two ways. With "rtmp://127.0.0.1/live/secretkey/" the last segment is empty, so nothing is hidden and the key is printed whole. With "…/secretkey?auth=a/b" the last slash is inside the query, so the key and part of the auth value come through. My plan is to drop everything from the first '?' first, since a query can carry credentials too. Next I trim any trailing slashes. Then I look for the last '/' after the host and replace the rest with "****". I prefer this to a full URL parser, because a segment-level rule is all the masking needs.

The edge cases need care. The "//" after the scheme must never count as a path separator. Otherwise "rtmp://127.0.0.1" or "rtmp://127.0.0.1/" would be mangled, and both must come out unchanged. With only one path segment, as in "rtmp://127.0.0.1/live", that segment should be masked, because it may be the key. A URL with no scheme should mask the same way, and a null input should give "(null)". The test should cover each of these forms in a table and compare the exact strings.